When the database connection drops while a user types a search in a lookup form, the form shows a generic "Erro pesquisando" warning and the failure stops there. Instead, a lost connection should reach the program's reconnection handling, and what the user typed should stay in place.

Today pesquisaTeclado in Tfrmpadraolookup wraps Pesquisa(texto) in a catch of std::exception. It shows every failure through MsgAtencao, using the db::Error message when there is one. A dropped connection is treated like any other search error. It is swallowed after the warning, so the program's error handler never learns that it should reconnect. The same pattern is being fixed elsewhere: in the ticket writer, in Reprecifica, in the OP services and in the WhatsApp contact screens. Most of them use the shared predicate ConexaoBancoPerdida, declared in core/servicosconta.h.

So I include that header and, at the top of the catch, rethrow when ConexaoBancoPerdida(e) holds. Every other error still gets the same message. I use the predicate rather than casting to db::Error and calling isConnectionLost myself, because the predicate takes any std::exception. Here there is no transaction to roll back before rethrowing. A test should check two things. A connection-lost error must escape pesquisaTeclado without showing a dialog. Any other error must still show "Erro pesquisando" and not propagate.